Articulations and keys travel through semantic analysis as raw integers. Pending notes carry articulation as a number, staccato and staccatissimo are recognised by the magic values 2 and 3, and the key is split across mode, tonic, letter and accidental fields, with mode 14 meaning "no key". Use the program model's own articulation and key types end to end, so these values cannot drift out of step.

Right now `assemble_notes` picks the duration factor by comparing `n.articulation` to the literals 2 and 3 (half for one, a quarter for the other), then casts the integer into `music::Articulation` for the event. `assemble` builds `p.key` only when `a.key_mode < 14`, putting it together from `a.key_tonic`, `c.key_accidental`, `c.key_letter` and a cast of `a.key_mode`. The meaning of those numbers lives in the enum's order and in the sentinel 14, and nothing keeps them in sync.

I'll make `PendingNote::articulation` a `music::Articulation` and compare it to `Staccato` and `Staccatissimo` by name. The event then just copies the field. On the analyzer side, `exec_key` will store a whole `music::Key` in `a.key`, and `assemble` will assign `p.key = a.key` directly. That is better than keeping the pieces and only swapping the cast for a named enum, because the fields no longer have to be put back together. Dropping the `< 14` guard needs care. `Mode::Chromatic` probably stands for "no key", so `a.key` needs a default that means that, and what `p.key` looked like before a key statement, when it was never set, needs a look. Everything that read `key_mode`, `key_tonic` or `key_letter` has to move over, including `degree()` and the builtins. Tests should check that staccato halves a note and staccatissimo quarters it, and that a key set by the `key` statement reaches the program unchanged.